Across the editor and the dialog code, outcome values are bare integers. insertChar sets insertOutcome to 2 or 3, the wrap code sets pendingWrapRow to 13, and DialogStatus is an int compared against loose integer constants. A reader has to look up a comment to know what 3 or 13 means. Nothing stops a caller from storing a number that has no meaning or comparing against the wrong one. These outcomes should be named, type-checked values that keep the design's numbers, with no change in behaviour.

Today insertChar reports its result through editor.insertOutcome, an int. The value is 2 when the trimmed row is shorter than editColumn, which means the key should be typed over the cursor. It is 3 in the three places where the insertion is finished: the plain insert, the refusal for lack of line room, and the wrapped redraw. typeKey compares that int against 3. wrapAtMargin stores 13 in pendingWrapRow. According to the planned comment, that is the row a wrap on the bottom row continues on after the page scrolls by 11. setLineLength checks DialogStatus against an int constant kStatusCancelled. Every one of these relies on a comment to carry the meaning.

I'll make the two insert outcomes a scoped enum, InsertOutcome, with TypeOver = 2 and Done = 3, so the design's numbers stay documented. The field's type changes and its default moves from 0 to TypeOver. No assignment shown ever produces 0, and typeKey only tests for Done, so treating the default as "not done" matches what typeKey already does. 13 becomes a named constant next to the editor state. DialogStatus becomes an enum class Status with Normal, Cancelled, Chosen and Sideways, keeping the values 0, 1, 2 and 7, and the loose constants go away. I'm choosing enum class over just adding more named ints so the compiler rejects mixing a status with a plain number.

Every reader and writer of DialogStatus has to move to Status:: at the same time: the message box, the menu picker, the catalog menu, delete, merge, paste, deleteLines and the key loop. Any use I miss will fail to compile, which is the point of the change. Tests should confirm that nothing changes. A key in insert mode past the end of the text still falls through to typing over the cursor. A wrap on the bottom row still continues on row 13. Esc in the line-length input still leaves the margin as it was.